When a mosaic tile is rewritten, the new tile is moved over the old one before its world file is written and its overviews are built. For a while a reader can see the new tile with the old tile's world file, or with overviews still being built. The tile, its world file and its overviews should replace the old ones together as one set.

Today the public MoveIntoPlace takes only the temporary and the target path and forwards to the internal PlaceRaster with no extras. PlaceRaster carries across only an ".aux.xml" side file and deletes the temporary's ".ovr". So WriteTile renames first and then reopens the tile under its final name to build overviews and write the world file. That leaves a gap in which readers see a mismatched or unfinished tile. If the world file step fails, RemoveRasterFile deletes the freshly placed tile.

I'll fold PlaceRaster into MoveIntoPlace and give it an optional list of extra SetFiles that defaults to empty, so current callers keep working. Every side file GDAL left beside the temporary, overviews included, should now follow the raster instead of only the aux file. WriteTile then opens the temporary, writes the world file beside it and builds overviews. It places everything in one call at the end. On failure it removes the temporary and the stray world file. NewFloatRaster::Place switches to the public call. Tests should check that a temporary's ".ovr" and its world file land at the target, that stale old side files are removed, and that the existing callers still behave the same.